The comms box's context-menu tests in the GUI suite sometimes hang instead of failing. When a save entry opens a file dialog, the test helper does not always get the dialog to take the target path and accept. It then waits forever, and the whole run stalls with no message. I want these tests to save reliably to the given path no matter how soon the dialog is polled. If a menu or dialog never finishes, the test should fail with a clear message and close whatever is open.

ChooseFromContextMenu runs a 20 ms poll timer. It picks the matching action from the active popup menu and then looks for a visible QFileDialog among the top-level widgets. At present it calls selectFile(path) and accepts only once selectedFiles().value(0) equals path. The catch is that selectFile does not touch the name field once that field has focus, and whether it has focus yet depends on how early the poll reaches the dialog. When focus lands first, selectedFiles never matches, accept is never invoked, and the caller keeps waiting with nothing to break the loop.

I will do what a user does: find the dialog's QLineEdit named "fileNameEdit", set its text to path if it differs, and accept once the text equals path. Writing to the field directly does not care about focus. That child name belongs to Qt's own non-native dialog, so I will guard against it being missing; in that case the dialog just stays open until the timeout below. I need to include QLineEdit for this.

Even with that fix, any future misbehaviour should not hang the suite. I will start a QElapsedTimer alongside the poll. Once more than 5000 ms have passed, the poll records ADD_FAILURE naming the choice, closes any open menu, and rejects every visible QDialog. Closing them should let the caller's wait end, so the test fails with a message rather than stalling. The check comes first in each tick, so a stuck dialog cannot keep re-triggering selection. The existing tests that save via the menu already pin the behaviour down: the file must appear at path with the expected content. If something goes wrong, the failure should come within seconds.